When a remote camera cannot be reached or a call to its server fails, the user learns little or nothing about why. A name lookup that hangs ignores a request to give up and, when its time runs out, reports a misleading resolver error instead of plain silence from the name service. Every such connect also leaves one more lookup thread running behind it. Wanted: lookups that can be abandoned, that do not pile up for the same name, and failure messages that say what actually happened, so users can tell a slow network, a dead server and a malformed answer apart.

Today `ConnectTcp` calls a local `resolve` that starts a detached thread running `getaddrinfo` and waits on a condition variable until the deadline. If time runs out it returns `EAI_AGAIN`, so the user reads "cannot resolve host:" followed by the resolver's text for that code, which blames the resolver and says nothing about the bound that was hit. The `wake` argument is never consulted during the lookup, so a caller trying to stop waits the full time-out. And each timed-out lookup leaves its thread detached; a name server that hangs gets a new thread from every retry, with nothing keeping count.

I want one shared registry of lookups, `NameLookups`, reached through `SharedNameLookups()`. Each lookup has a `Pending` record shared by its thread and every waiter, holding the result under a mutex and an eventfd that the thread signals when it ends. Waiters poll that eventfd together with the `WakeUp` fd, so the wait can end in three ways, `Done`, `Woken` or `TimedOut`, and `ConnectTcp` words each of them. For the time-out the message gives the bound, via `DurationText`, which rounds up to tenths so it never shows a bound shorter than it was. A lookup still running for the same host and port is joined rather than started again. I keep threads in a list and join the finished ones at the start of the next `Resolve`, instead of detaching them, so there is always someone to join them. A condition variable could not be waited on beside the wake-up's fd, which is why I use an eventfd.

Edge cases. The worker goes into the list before its thread exists; if `std::thread` throws I pop it and answer `EAI_SYSTEM`, and I do the same if the eventfd cannot be made. Poll is retried on `EINTR`. The destructor joins finished threads and detaches the rest, which still hold their own `Pending`. The addresses are copied out into `ResolvedAddress` values under the lock, skipping any entry without an address or longer than `sockaddr_storage`, so the connect loop no longer owns an `addrinfo` list or has to free it. The lookup function can be swapped with `Use`, which lets tests hold one open.

The call side has the same problem: `WriteRequest` and `ReadAnswer` just return false. I give them an optional `CallOutcome` recording why they stopped. A wake-up is `Woken`. Reaching the deadline is `Unsent` while writing, and while reading it is `Late` if bytes arrived or one can be peeked, else `Silent`. Passing the stall bound is `Stalled`. A close by the peer, or `EPIPE`, `ECONNRESET` or `ENOTCONN`, is `Ended`. A bad frame length is `OutOfBounds`. Anything else is `Failed` with its errno. The outcome also records bytes received, the frame's length with its four-byte header, and whether the bound was the shared `endBy`.

Elsewhere, the header needs the new declarations. `RemoteConnection::call` probably has to keep a failure text built from the outcome, and the camera side has to report it rather than stay silent. That caller code still needs a look to make sure every false return carries a reason.

Tests should pin down the following: a gated lookup is shared by a second caller for the same name, with `Started` staying at one; a raised wake-up returns `Woken` at once; a time-out names its duration; finished threads are joined by the next `Resolve`, shown by `Unjoined`. On the call side, silent, dropped, trickled, stalled and over-long answers should each produce their own outcome.